While a list's own run holds it (after "Sync list", while its upload is in flight, or during the autosync of a list the user has just left and come back to), typing on the task tree is refused and the keystrokes are simply lost. Someone who starts typing a title, or presses Space or Tab on a task, loses that input.

The wanted behaviour is that those keys wait until the run ends. They should then go in as typed, in order, at the task where they were typed. The wait must not slow the page's Ctrl or Alt commands, function keys or the search field.

If the run removed that task, no other task should receive the keys. The user should be told what was left out.

Today the tree treats a list whose run is in progress as closed to input. The commands refuse edits so the run cannot overwrite them with the server's copy, and typing on the tree is refused the same way. That is correct for the full run, which puts up its window. For a single list's run it throws away keys the user reasonably expects to land. I can't simply let them through: the run replaces the list with the server's copy, so any edit made in the meantime would disappear.

So I'll hold the keys instead. In TreeView::event I intercept both KeyPress and ShortcutOverride while holdsKey says yes. The override matters because Tab is a page shortcut for indent. If I accepted only the press, the window-wide shortcut would still fire and indent immediately. holdsKey lets through anything with Ctrl, Alt or Meta, function keys F1 to F35 (F5 starts the full run at once), bare modifiers and AltGr, and keys in the search field. That keeps the existing "commands refuse the edit" behaviour for move up, paste, undo and redo.

Holding starts when the list is synchronizing. It continues while any keys are already held, even after the list stops synchronizing. That way a later key cannot overtake earlier held ones before they are replayed. With the first held key I record a TaskTrace of the current task, not an index, because the run's resets rebuild the rows.

applyHeldKeys does nothing while input is still blocked, so callers can try it freely. If the traced task can no longer be found, or is no longer the current row, nothing is replayed. Instead the printable text, with Return or Enter turned into spaces and then simplified, goes to the owner's tellUser through heldKeysLeftOutText. Otherwise I replay the keys in order, as the toolkit would deliver them. The target is the open title editor if the tree is editing, else the tree itself. A ShortcutOverride goes first. If nothing claims it, I walk up the parents looking for an enabled action whose shortcut matches, and trigger it. Only if there is none do I send the KeyPress.

The action matching already lives inside TextFieldKeyFilter's eventFilter. I'll pull it out as a static commandFor so the two places cannot disagree about which key runs which command. During replay m_replaying stops the keys being held again. A QPointer guards against the view being destroyed by a command. If the user has meanwhile left the list, I close the editor afterwards so what went in is committed. A mouse press or double-click applies held keys first, so keys typed before a click land where they were typed.

Something has to trigger the replay. ListsUI::singleListSyncEnded posts applyHeldKeys for the list's view on a zero timer, after refreshActions, so the commands are enabled again when a held key turns out to be a shortcut. setSyncing(false) does the same for every view that still has held keys, covering a full run that took over while a list's run held keys. The header needs hasHeldKeys, the HeldKey struct and the members.

The sync test should pin several things down. For "sync list", Space checks B, Tab indents B under A, and Shift+Tab outdents a1. The full-run rows and the Ctrl rows stay unchanged. For autosync, titles typed while the server answers, or after leaving the list again, all land on the right task without loss. A task removed elsewhere takes no keys, and the notice quotes what was typed.